The movie-writer and camera tests each check their output movies in their own verbose way. The shared helpers parse ffprobe's JSON with nlohmann::json and hand back a dozen separate fields. Tests then compare codec, profile, pixel format, size, duration and frames one by one. The camera tests also keep their own ffprobe parser. I want one compact, shared way to say what a finished movie must look like, and what every decoded frame shows. A failure should print the whole difference at once, and adding a writer test should take a few lines rather than a screen.

Today `probeMovie` runs ffprobe with `-show_format -show_streams -show_frames -of json`, sends stderr to a side file, reads that file back and deletes it. It then walks the JSON into `MovieInfo`. That struct has fields for the exit code, the format name, the stream count, codec, profile, pixel format, width, height and duration, plus a `numberField` helper because ffprobe writes some numbers as strings. `SmallFrames` takes any width and height and gives per-frame `at`, `colour`, `corner` and `counter`, with a separate `near` for the colour tolerance. A test built on this has to loop over frames and assert each piece. The camera tests carry their own `Probe` that scans ffprobe's CSV with sscanf.

Every writer produces the same kind of file: an mp4 with one High-profile H.264 yuv420p stream, 720 high. So the natural check is a single expectation. I'll have ffprobe print CSV for `format_name`, the stream's codec, profile, width, height and pix_fmt, and each frame's `pts_time`. The stream and format lines go verbatim into one string, and the frame lines go into `frameTimes`. `expectMovie` then compares that string to the exact expected text and the times to a list within 1e-6. One EXPECT_EQ on the whole stream line shows everything that differs. This also drops the JSON dependency. Keeping the JSON and adding a helper on top would leave the field-by-field struct nobody needs.

For decode errors I'll run `ffmpeg -v error -i … -f null -` with stderr folded into the captured output. An empty `errors` string then means every frame decoded cleanly, with no temporary file. A broken file or missing trailer shows up as text rather than a bare exit code. One edge case is that the mp4 format name contains commas, so ffprobe quotes it in CSV. The expected text has to carry those quotes, and only lines starting with `stream,` or `format,` may be kept. Frame lines are `frame,` followed by the time, so the number starts at offset 6. `evenTimes` spaces frames 0.033333 s apart. I still need to confirm that ffprobe's printed times stay within 1e-6 of that for the frame counts the tests use.

`SmallFrames` becomes fixed at 36 rows, which lets the sample rows be constants. The coloured part of the 36-row image ends before row 27, so rows 0 and 25 sample its corners, and row 31 sits in the counter band. `counters(x0, w, colour)` returns one value per frame. It reads the eight bits by green above 128 and returns -1 when any of the four corners is more than 40 off the expected colour in any channel. A wrong or missing image then shows as -1 in the same vector. A test can compare that vector against `sequence(first, count)` in one assertion. `countOf` counts occurrences of a line in text, for tests that look for repeated messages. `makeFrame` keeps the same pattern of bits across the bottom quarter and solid colour above, just written more tightly.

The header now pulls in gtest itself because `expectMovie` asserts. The camera tests should drop their private `Probe` and sscanf parsing, include the shared probe header, and use these helpers. Any writer test that used `near`, `corner`, `colour`, the old `SmallFrames` height argument or the removed `MovieInfo` fields needs rewriting against the new forms.

The tests should pin down that each writer's output matches the exact stream and format lines, decodes with no error text and has frames at the expected times. They should also check that the counters in each tile run in sequence with no -1, so a dropped, duplicated, mispositioned or miscoloured frame fails visibly.